The roll-image group in the editor always shows English text. Its box title "Roll char image", the "CharMap" checkbox and the Left/Right/Up/Down tooltips on the four arrow buttons are fixed literals, so a translation file cannot change them. Other panels in the editor are being made translatable at the same time. This group should follow them so a localized build shows its caption, checkbox label and arrow hints in the user's language. Object names and button geometry must stay as they are.

Today RollGroup passes plain string literals to the QGroupBox base constructor and to the CharMap QCheckBox. Each arrow button's tooltip comes straight from the hint field of the kButtons table, which is a constexpr array of RollButtonSpec entries. None of these strings goes through tr(), so lupdate never collects them and no installed translator can replace them at runtime. The constructor text is easy to fix: wrapping "Roll char image" and "CharMap" in tr() is enough, because the class is a QObject subclass.

The button hints need more care. The table is constexpr and built before any translator exists, so I cannot call tr() inside it. If I only call tr() at the setToolTip site, lupdate has no literal there to extract. So I mark each hint in the table with QT_TRANSLATE_NOOP, which expands to the plain literal and keeps the array constexpr, and I translate it with tr(kButtons[i].hint) when I build the button. The context I give QT_TRANSLATE_NOOP must be exactly the one tr() uses at runtime. That is the fully qualified class name karvel::ui::RollGroup, because the class lives in that namespace. If the context differs, the lookup quietly falls back to English. The name field, the arrow type, the QRect geometry and the direction taken from the index all stay as they are.

A test should install a translator, or check the source strings, and confirm that the group title, the checkbox text and each tooltip resolve under the RollGroup context. It should also confirm that object names like btR1 through btR4 do not change, since other code probably looks them up by name.